When a GSE2 waveform export fails partway, for example because the disk fills or the program stops, a truncated .GSE file stays in the folder and looks like real output. The export should leave either a complete file or nothing at that name, as the project's other save and export paths are meant to do.

WriteGSE2 builds a name from the folder and timestamp and adds a _k suffix until plat::FileExists reports it free. It then opens a plain plat::File in "wt" mode, writes the header and CHK2 lines, and collects Printf results in ok. At the end it flushes, closes and returns ok. Because the name is always new, there is no older file to protect. The harm is the half-written leftover. Removing the file after a failed write, the way AE_RemoveFailedFile is used elsewhere, would not cover a process killed in the middle of the write. So I am switching to the atomic writer that the other exporters now use. It writes beside the target and renames into place only on Commit.

If ok is false, Commit is never reached. The writer then goes out of scope uncommitted, and it probably discards its temporary file, as the density-map path relies on. Commit also remembers short writes by itself, so a Printf result that was not folded into ok still cannot publish a partial file. The explicit Flush and Close calls go away. I should still check that the temporary file's name cannot match the FileExists probe. A test should force a write failure and assert that the function returns false with no .GSE file left. It should also confirm that a normal run gives the same bytes as before and still picks a _1 name when the first name is taken.